The benchmark plan interleaves runs so that every build of every program runs once per round. Within a program, though, the builds always come in the same cyclic order, only rotated by one each round. So build B always follows build A, apart from the wrap-around. When one build leaves a heavy cost on the machine, such as a sanitizer's large memory, that cost keeps landing on the same neighbour and skews its timings. The order of builds within each program and round should vary. Over many rounds, no build should keep one place or one predecessor. The order must still be the same on every check.

Today `Plan::cell` is inline in the header. It computes `within - within % b + (within % b + round(step)) % b`. Each round runs the programs in turn, and within a program it runs the builds from an offset that moves on by one per round. Every build does visit every place in turn. But the order is a fixed cycle, so the build before B is always the same one, except where the cycle wraps. Any cost one build leaves behind, whether memory pressure or warm or cold caches, falls on the same successor every time. That is a bias between builds, which is exactly what the plan should avoid.

Rotating by a different stride, or alternating direction, would only swap one fixed pattern for another. I want a fresh permutation of the builds for each round and each program. It has to be deterministic, so that every call, and every copy of the plan, gives the same answer, and it must not depend on global random state. I'll seed a small splitmix64 generator from the round shifted up 32 bits, XORed with the program index, then run a Fisher-Yates shuffle over the n builds. The cell becomes program*n plus the shuffled entry. That makes the function too large to keep inline, so I'll move it out of the header and include <cstdint> and <utility>. The header comment describing the order needs rewriting to match.

Programs still run in turn, and each round still holds every cell exactly once, so the round-based interleaving against speed drift is kept. With one build the shuffle loop never runs. Computing a shuffle per call costs O(n), which is fine for a handful of builds.

The old test pinned an exact sequence, which no longer holds. It should instead check, over sixty rounds with three builds and two programs, several things:
- each step's round matches;
- the program of step i is (i%6)/3;
- every round covers all six cells;
- each build takes each place at least 20 times;
- each build follows each other build at least 20 times.

It should also check that a copied plan gives the same cell.